The main window's widgets have object names like "Button2", "GroupBox1", "Knob1" and "ScrollBar2". Nothing in those names tells a reader or a test what a widget is. The tests find widgets by these literal strings, so a test such as the knob test reads as "click Button3, then Button2", and the reader has to look up the form to follow it. A rename or a typo in one place quietly breaks lookups elsewhere. Give the widgets names that describe their role. The form and every test should refer to one shared definition of each name, so they cannot drift apart.

Today the knob test fixture looks widgets up by literal strings. Knob1() and Knob2() call Find<TKnob>("Knob1") and Find<TKnob>("Knob2"). The break-time scroll bar is "ScrollBar2" and the control group is "GroupBox1". The buttons are reached through Button("Button2") and Button("Button3"). On the form side, TMainForm sets these same strings with setObjectName(QStringLiteral(...)), for example "GroupBox1" on groupBox1_. The names look like leftovers from a numbering scheme, and the members follow it too: groupBox1_, label1_, listBox1_. The only link between the form and the tests is two copies of the same bare string.

I want one header of named constants, included by the form and by the tests, so each widget is identified once. The names should describe the role: ConnectButton, DisconnectButton, RebootButton, OpenTimeKnob, BreakTimeKnob, BreakTimeScrollBar, DeviceControls. The other main-window tests need the same constants too, such as VentingButton, UploadButton, DeviceVersionLabel and DeviceInfoLabel. I could change only the literal text and keep the strings inline, but that leaves the drift problem in place. I could also expose accessors on TMainForm for each widget. That would widen the form's interface just for tests and skip the object-name path, which is probably what screenshots and the existing Find helper rely on. Shared constants keep the lookup mechanism as it is.

I plan to make the constants plain C strings, since the upload test already builds a QString from a raw string for UploadFailedBox. Where a QString is needed, as in setObjectName and findChild, I will wrap them with QLatin1String. Find<T> and Button() probably already take something convertible. I still need to check that they accept a const char* or QLatin1String without an ambiguous overload. Adding the namespace brings in a new clash: the upload test has a local array named names. I will rename that array to codes so it doesn't hide the namespace.

In the form, every setObjectName call has to move to the constants, starting with the main window and the group box. I will also rename the numbered members, for example listBox1_ to portList_, while I am in there. Then the code reads the same way the names do. I must catch every call site. A stale literal in a test would give a null from Find, and that shows up as a crash rather than a clean failure. Any stylesheet or theme that selects by object name needs a look as well, because the skin test checks that knobs stay legible under each theme.

The behaviour of these tests should not change. The knob test still steps Knob1, presses the spin button, clicks Disconnect and then Connect while it is held, and checks the control group under each skin. Running the existing suite unchanged in meaning is the check. A lookup that returns null anywhere means a name was missed.